When a route is released, a table read that fails is not taken seriously. If the route rows cannot be read, the release carries on with what it has. If a Gleisbild read fails, the occupancy can end up half written. If the IN_OUT rows cannot be read, the output list is built from nothing and outputs may still be switched. A failed read should leave the route set and the table's occupancy as it was, should send nothing to the port, and should report the release as failed. The layout must never be left in a state that matches neither the old occupancy nor the new one.

Today Gesamtauflösung ignores the result of most reads it makes. The selectRows call for the route's Fahrstr rows is not checked, so a failure leaves `fahrstr` empty or partial, and the release goes on as if the route had fewer elements. The Gleisbild helper's read() already returns false when selectRows fails, but the caller drops that value. write() then writes whatever rows were changed, which can be part of a new occupancy on top of the old one. outputRowsOf() also calls selectRows without checking it and returns its list either way. outputsBack() then works on a possibly empty list, and switchRouteOutputs can be called on that basis.

The Fahrstr read is the simplest to fix. If it fails, nothing has been touched yet, so I close the form, leave the release modes and return RouteReleaseOutcome::ReadFailed. selectRows has already told the user, so I add no message of my own.

The Gleisbild helper needs more. Its read() is called once per route in the loop, and I would rather not thread a return value through every caller. So I make the failure sticky inside the helper: a flag that read() sets, a readFailed() accessor, and a write() that writes nothing once the flag is set. The comment should say why: the table keeps the occupancy it had rather than half of the new one. I could stop at the write() guard, but then this route's release would still update the grid and bildenListe from rows it never got. So I move the read, together with the endCell, endSigArt and trackCell it depends on, ahead of the loop that shows turnout positions. I check readFailed() right after the read and return ReadFailed the same way as for the Fahrstr case. At that point nothing has been changed for the route being released, so the route stays set as it is.

For the outputs, outputRowsOf changes to return bool with an out-parameter, following the selectRows convention. The case with no cells still counts as success and simply yields no rows. Outputs are switched only when both the Gleisbild reads and the IN_OUT read succeeded. If the IN_OUT read fails after the occupancy has already been written, the release still counts as done, but the port is left alone rather than driven from a list built on nothing. I still call form.setLists with whatever list results. The readFailed() check in that condition is defensive, since the early return should already cover it. It does no harm if read() is ever called on another path.

Separately, the call to switchRouteOutputs has to pass scene.station instead of scene.link. That probably follows a rename on the scene that happens alongside this change, so I need to check that the member and the function's parameter agree.

The tests should use a table that fails on read; the support helpers for broken tables look suited to this. A Fahrstr read failure should return ReadFailed and leave Gleisbild untouched. A Gleisbild read failure should also return ReadFailed, with the route still listed as set, no Gleisbild row changed and nothing sent to the port. An IN_OUT read failure should still write the released occupancy but switch no outputs. A normal release should behave exactly as before, including the outputs going out.